The test-support helpers use UpperCamelCase free-function names such as StartTiedToThisProcess, StopProcess and FindTool. These break the project's lowerCamelCase convention for functions. Their callers in the test code read inconsistently next to Qt's own API and the other helpers. The helpers should follow the convention.

This header in namespace testsupport declares three free functions. StartTiedToThisProcess launches a QProcess so that the child gets SIGTERM when the test dies. StopProcess sends SIGTERM and then SIGKILL. FindTool searches PATH and then /usr/sbin and /sbin. All three are capitalised like types, while methods such as XServer::start and stop are lowerCamelCase. The implementation file has the same problem: it uses capitalised anonymous-namespace helpers WriteFile and WaitFor. The end-to-end test has its own RunTool, Succeeded and similar helpers, and it includes "lookup/modjiemeng.h", which is probably being renamed to mod_jie_meng.h in the same sweep.

I am renaming the functions outright rather than keeping the old names as aliases. These are internal test helpers with no outside users, so aliases would only preserve the inconsistency. Every call site has to follow: XServer::start and stop, CupsServer::start, and probably others that still need a look. The compiler will flag any caller I miss. Behaviour does not change, so success here simply means the existing tests build and pass unchanged.